Decoding a BMP or JPEG into the 24-bit bitmap costs more than it should. A decoded bitmap is first filled with black and then every pixel is overwritten, so on large pictures the clearing is wasted work. Readers that fill the whole image should be able to get a bitmap without that first pass. The row padding must still come out zero, and the existing constructor must keep returning a black bitmap. Pictures that are fully decoded should look the same as before.

Today the constructor `Bitmap24(width, height)` sets up the stride and then calls `fPixels.assign(stride * height, 0)`, so every byte is zeroed. The readers then write each pixel. For a large image that is a full extra pass over memory. Even `resize` on a plain `std::vector<uint8_t>` would value-initialise the new bytes, so changing only the call is not enough. The storage itself has to allow default initialisation. I plan to give the pixel vector an allocator whose no-argument `construct` uses default-init placement new, so new bytes stay unset. The other `construct` forwards its arguments so `assign(n, 0)` still zeroes. Because `bytes()` returns the vector, its return type changes to the new `PixelBuffer` alias. Any callers that store it as `std::vector<uint8_t>` probably need updating and still need a look.

I'm adding a static factory instead of a flag on the constructor so that the default stays black and callers have to choose undefined pixels on purpose. It applies the same limits as the constructor (non-positive sides or more than `kMaxPixels` give an empty bitmap). It zeroes only the row padding, so the bytes past `width * 3` stay defined for anyone hashing or writing the buffer.

The catch is that every pixel really must be written. In the BMP reader every row is filled, and I can also copy 24-bit rows straight across with `memcpy`, since both use blue, green, red order. In the JPEG reader the loop breaks early on a short read. That break has to become a "truncated JPEG file" failure, or undefined rows would leak out. Tests should check that the constructor still gives zeros, that padding is zero, and that a truncated JPEG fails.